Reading a 16-bit KRO file should hand rows back with samples in the machine's byte order, like every other format. The row-access tests still expect the bytes exactly as the file stores them (big-endian), so they no longer describe the intended behaviour. The truncated-file test also cuts a 16-bit sample in half, and what that half sample reads as depends on byte order. The tests should say that rows come in machine order and stop relying on how a split sample reads. They also need to build against the engine header's new location.

Today, for KRO, `MakeInput` writes the file with `test::MakeKro` from `test::MakePixels` output. It then takes the expected rows as the file bytes after the 20-byte header, which are the big-endian samples as stored. The KRO reader now passes its rows through `FileOrderConverter` with `BigEndianOrder()`. `TFileInfo` now documents that rows in memory are in the machine's order whatever the file's. On a little-endian machine the 16-bit expectations would therefore be byte-swapped against what `ReadLine` delivers. The simplest correct expectation is the pixel buffer handed to `MakeKro`, which is probably in machine order. So I keep that buffer as `Rows` and write the file from it, and I reword the `Input` comment to match. The test also has to include the engine class from its new home under operations.

The truncation test keeps `RowBytes / 2 + 1` bytes of row 3. For a 16-bit layout that ends mid-sample, and once conversion runs, where the surviving byte lands depends on the file's order. I don't want the test to pin that down, so I cut after a whole sample: `RowBytes / 2 + Bits / 8`. This assumes `RowBytes / 2` is itself on a sample boundary. With 6 × 5 pixels of four channels it is: 24 for 16 bits, which is even, and 12 for 8 bits. For 8-bit files the cut is unchanged.

The tests should still check that `ReadLine(3)` returns exactly `kept` bytes, matching the expected rows' prefix, and that nothing follows. For 16-bit KRO on a little-endian host they should also catch a reader that hands back the stored big-endian bytes unconverted.